On Linux under Wayland, the running app is not matched to its menu entry, so docks and task switchers show a generic icon and name instead of ours. Also, asking the binary for help on the command line does nothing useful. The window should be associated with the app's desktop entry, and a help request should print usage text and exit.

Today runApp sets the application name and version on QApplication but nothing else that identifies the app to the desktop. Wayland compositors and docks pair a window with its desktop entry by the desktop file name, not the window class. Because it is never set, the pairing fails. The entry, the icons and the AppStream metadata all share one id. agentLabel already holds the same string, but it names the background agent, so tying the two together would be fragile. I want a separate appId constant with a comment, and I pass it to QGuiApplication::setDesktopFileName before the window exists. It is ASCII, so fromLatin1 is enough. I also still need to check that the installed desktop file is really named after that id.

On the command line, run handles Mode::version by printing and returning 0. A help mode should work the same way: write helpText() to stdout and return 0 before the selftest and app paths. I need to look at chooseMode to see which arguments produce Mode::help and where helpText lives. A test should pin that chooseMode maps the help argument to Mode::help and that the help text is not empty.